The glyph capture test and its neighbouring font code read inconsistently. The variable holding a font request is called `spec`, which blurs what was asked for with the font that actually comes back. The test also includes a platform header before the header of the tool it tests, and has a comparison line longer than the formatter allows. I'd like these sources to use one name for requested fonts and follow the project's include and formatting conventions. The goal is code that is easier to read and keeps formatter churn out of later changes.

In the glyph capture test, each entry of `fonts` is bound as `spec`, passed to `Font::Get`, and then used in every failure message through `spec.family` and `spec.points`. The glyph baking tool and the font file test use the same name for the same idea. That is misleading in code that also deals with the resolved `Font` and with `GetFont().Request()`. What the loop holds is the request, and the font it gets back may be something else. I'll rename these request variables to `asked` in all three sources: the test loop, the `add` lambda and the label shrink loop in `FontsDrawn`, `SourceWriter::AddFace`, and the loop in the font file test. I'm leaving `known` in the dedup lambda as it is, because it already reads well next to `asked`.

It's a pure rename with no change in behaviour. The one thing to watch is that every use changes together. The failure messages in the test, the `points` formatting in `AddFace`, and the `while (asked.points > 4)` loop that lowers the size by 0.25 must keep exactly their current logic.

I'll also move `tools/GlyphCapture.h` to be the first include in the test, so that header has to compile on its own. In the baking tool, the includes go back into alphabetical order. I'll wrap the long `changed +=` comparison and the glyph table line in `body_` the way the formatter wants them. No new test is needed. The existing assertions, zero differing pixels and more changed pixels than the text width, should pass unchanged. Generated output from make-glyphs should stay byte for byte the same.